Two refusal tests, one for the AP cheque window and one for the AR payment posting, each build by hand the same wheel turn over a lookup combo. They should share one helper that turns the wheel one notch down the way a user does, so the copies cannot drift apart.

Today this test header offers helpers for LookupCombo, such as takeKey, which activates the box's current index. It has nothing for the mouse wheel. So the vendor test in the AP cheque window and the customer test in the AR payment posting each build a QWheelEvent themselves. They place it at the combo's centre, give it a global point through mapToGlobal and an angle delta of (0, -120) with no buttons, modifiers or phase, and send it with QApplication::sendEvent. The two copies are identical, and if either one changes, for example the scroll direction or the point inside the combo, the two "ways" tables stop describing the same user action.

I will add an inline wheelDown beside takeKey, include QWheelEvent here, and have each table entry simply call test::wheelDown. It takes only the combo, since both callers fire one downward notch at the centre and neither needs a different step. The event goes straight to the combo and is not simulated through QTest, so behaviour stays exactly as it is now. Both refusal tests should still pass unchanged.